The server's option defaults for threads, connection limits, listen backlog, idle and head timeouts, and per-connection memory are written out a second time instead of taken from the HTTP server's own defaults, so the two can quietly drift apart. They should come from one place. The SMTP relay settings also gain one more text setting, and the relay and delivery tests must keep building with it left empty.

ServerOptions now spells out its own numbers: maxConnections 512, maxConnectionsPerAddress 32, listenBacklog 1024, idleSeconds 10, headSeconds 10, connectionMemory 32 KiB, and threads 0. http::HttpOptions carries the same fields, so anyone tuning one struct has to remember the other. I plan to include server/http/HttpServer.h and set each default from a default-constructed http::HttpOptions, e.g. http::HttpOptions{}.maxConnections. I prefer this to a shared constants header because HttpOptions is already where these values are defined, and reading them from a temporary needs no new names. The comment on threads still says 0 means the number of cores; whether that stays true depends on HttpOptions' default, which I should check.

SmtpSettings is also getting a sixth member, a string. The tests build it as an aggregate with brace lists of five values, such as {"smtp://127.0.0.1:2525", "sms@example.org", "relay-user", "s3cret", true} in RelaySettingsTest and the two DeliveryTest cases. I add an explicit "" to each so they set the new member deliberately and probably avoid missing-field-initializer warnings. Leaving it empty must keep today's behaviour: CheckSmtpSettings still throws for a login with insecure set and accepts it once insecure is false, a relay that is down is still a temporary failure, and a relay without STARTTLS still gets nothing. Other places that build SmtpSettings with braces probably need the same care.